Typing a caption on the text page gives poor undo steps. The first letter creates the caption and becomes one undo step. Every letter after it is folded into a second step, and that step keeps growing for as long as the user goes on typing, whatever pauses or focus changes come between. So undo either takes back far too much or leaves a caption with no text. Typing should be undone in natural bursts. The letters typed right after the caption appears should belong to the step that created it. A pause, leaving the field, or an undo or redo should make the next letter start a fresh step.

Today `onEditorValueChanged` handles a change in the text editor by calling `document->setClipPropertyUndoable(textClip->uuid(), property, text, true)`. That call relies on the undo stack's own merging. The stack merges a new command only into the command on top, and it knows nothing about time or focus. Once letters start merging they keep merging until some other command lands in between. The first letter goes a different way: it creates the caption through `createTextClip`, and that creation is its own step. The letters that follow never join it, which is why the current test expects two steps after "Hello".

I want a burst model instead. While a burst is running, each letter updates the Html value inside the last undo step. The Document gets a new `mergeIntoLastStep(uuid, key, value)`. It looks at the last step, or at the commands inside a macro step, finds the `ClipPropertyCommand` for the same clip and key, and extends that command's end value. This also lets letters join the creation step, which the stack's own merge cannot do. The Document refuses the merge when nothing is on the stack, when the index is not at the top, when the stack is clean, or when nothing can be undone. So typing after a save or after an undo never rewrites a step it should not touch. If the merge is refused, I fall back to a plain non-merging `setClipPropertyUndoable`.

On the page, a `typing` flag and a single-shot `QTimer` track the burst. Each typed letter goes through `writeTypedText`, which merges or pushes, sets `typing`, and restarts the timer. The timer's timeout calls `endTyping`, and so does a FocusOut on the text field, caught by an event filter installed on `textEditor()->editor()`. When the first letter creates the caption, I start the burst straight away, but only if `textClip` now exists and the change came from the text editor. That way the next letters fold into the creation step.

Several other places must end the burst. These are: emptying the text or replacing the caption, a change made through any other editor (colour, preset, and so on), creating a caption, and `setDocClip` switching to another owner. The last one matters because a stale flag could otherwise merge into another clip's step, though the Document's clip and key check probably guards against that as well. Outside changes count too. `onClipPropertyChanged` acts only when `writing` is false, so every change it acts on to the owner's TextEffects or to the caption clip comes from elsewhere, such as an undo or redo, and it should end the burst. Without this, typing after an undo would try to merge into the step below. The clean-state check in the Document probably covers that case as well, but ending the burst here keeps the page's own state honest.

The constant `kTypingPauseMs` is set to 1000 ms. The timer is created in `build()` before the event filter is installed, so `endTyping` always has a timer to stop. Still, `setDocClip` calls `d->endTyping()`, and I need to confirm `build()` has run before that.

Tests should check the following. A fast burst that creates the caption is a single undo step, and undoing it removes the caption. A wait longer than the pause, or moving focus out of the field, makes the next letter a new step. After an undo, the next letter starts a fresh step rather than changing an older one. Typing after the document is saved opens a new step. Undo keys pressed inside the field should still reach the project stack, and the storyboard tile should show the new text.